When the slot table is printed with at least one slot listed, the template's row directly below the list gets deleted, so a row the template places under the list disappears from the document. Those template rows should stay. With no slots listed, only the empty data row should go.

At the end of printSlotTable, after the slots and their answers are written, I compute the row just past the list as count + kHeadingRows + 1. If that row has a cell, I move the caret there and call deleteRow. With no slot listed, that index is kHeadingRows + 1, the template's empty data row, and deleting it is right. With slots listed, the same index is whatever row the template keeps below its data row. The old comment assumed such a row is disposable, but it belongs to the template and should be kept.

The fix is to delete only when count is 0, and then only the row at kHeadingRows + 1, and only if cellStart finds it. I could try to tell a leftover empty row apart from a real template row by its content, but that is fragile. Once slots are listed, the data row is already used, so nothing is left over to remove. The comment needs updating to match. A test should print against a template that has a row under the data row. With zero slots, the empty row should go and that row should move up to take its place. With one and with several slots, that row should survive unchanged right below the last listed slot. A template with no data row should print with no deletion at all.